The rotation that advances a twiddle factor by one step is written out twice inside `twiddle_walk`, once in `skip` and once in `next`. The free function `stage_twiddles` only wraps constructing a walk and calling `next`, and its single caller is the local table fill in `fft`. This tidy-up wants one copy of the recurrence and no needless wrapper. The values produced must stay exactly the same, so the FFT's output does not shift by even a rounding bit.

Right now `twiddle_walk` keeps the current twiddle in `wr`/`wi` and the per-step rotation in `wc`/`ws`. Both `skip` and `next` advance it with the same four lines: two products combined into `nwr` and `nwi`, then assigned back. `next` writes the current pair into `out` before it rotates. `stage_twiddles(m, inverse, count, out)` does nothing but build a walk and call `next`. In `fft`, the loop over `m` from 2 up to `local` uses it to fill `table` at offset `2 * (m / 2 - 1)`.

I'll put the rotation in a member `step()` and have `skip` and `next` call it. `next` still stores before it steps, so the first value out is the starting twiddle as before. The expression order stays as it is, which keeps each product and sum identical and the results bit-for-bit the same. I could instead write `next` in terms of `skip(1)`, but a one-step method reads more directly, and the compiler should inline it either way. Since `stage_twiddles` has only the one caller, I'll drop it and construct a temporary `twiddle_walk(m, inverse)` in that loop and call `.next(m / 2, ...)` on it. `next` is non-const, which is fine on a prvalue. I should still grep for any other uses of `stage_twiddles` before removing it.

A test should compare the FFT output on a few sizes, both forward and inverse, against the output from before, exactly. It should cover n below and above `LOCAL` so that both the table path and the walk used past the local stages get exercised.